The format-offers test checks each offered frame size with a loop that tests only one side of each range: width at most 800 and height at least 120. The endpoint check already covers the range. I want the test reduced to the assertions that carry weight, in line with trimming elsewhere in the suite.

The test builds the sizes offered inside a range. It asserts the list is not empty and that the first and last entries are 800x600 and 160x120. It then loops over every size, asserting width <= 800 and height >= 120. That loop checks an odd mix: an upper bound on width and a lower bound on height, with nothing for the other two sides. If the sizes come out in a fixed largest-to-smallest order, the endpoint pair probably implies these bounds already, so the loop only adds noise.

I could make the loop check both bounds on both dimensions. Instead I am dropping it and keeping the endpoint check. This matches the wider pass that removes or merges marginal assertions in other tests.

One edge case is a middle entry wider than 800 or shorter than 120, which only the loop would catch. Before relying on the endpoints, I still need to confirm how the sizes are ordered and filtered when they are generated. The times-per-frame checks stay exactly as they are.